The simulated scanner can hold only one sheet at a time. Feeding several cards in sequence means the test has to reinsert a sheet by hand after each one leaves. I want a feeder stack, configurable as "0=white+fiducial" in SCANSIM_SHEET, where each next sheet goes in automatically once the previous one has been ejected.

Today `insertSheet` replaces `sheet_` and calls `paper_.insert` at once, whatever state the paper path is in. There is no queue. I'll add a deque of waiting sheets on the device and a method that pushes one sheet onto it. A private `feedFromStack` moves the front sheet into the paper path, but only when the stack is non-empty, no paper is present, no scan is running and `paper_.run()` is `Run::None`. Without that motor condition, a sheet dropped in during a run or scan would be carried off by motion meant for the sheet before it. `insertSheet` keeps its immediate replacing behaviour for callers who want it.

I need a point where the device gets the chance to feed. The enqueue method tries straight away. `command()` also tries at its end, since commands are what stop runs and eject paper. That is probably enough, but whether a run can finish or paper can leave outside `command()` still needs a look. If it can, the stack would stall there.

The environment parser has to split the sheet list on '+' and stack the sheets. The header comment needs updating too.

A test should pin down three things. The second sheet stays out while the first is present. It also stays out while the motor still runs after ejection. It comes in on the first command once both are clear.